In the camera simulator, when a capture error is reported for a shot, that shot's files still arrive later. A real camera sends the error instead of the picture. The simulator should deliver no files for a shot that failed, so booth retry logic is tested against realistic behaviour.

Right now TakeShot schedules a callback after shotDelay plus the self-timer. When it fires, it adds the shot's files whenever the session generation is unchanged. A capture error posted through PostState does not affect that callback. So a test that injects kEdsStateEvent_CaptureError still sees the original picture show up, and the booth then gets both the error and the photo. I want a per-body count that PostState bumps on a capture error. TakeShot records the count when it schedules the callback, and the callback drops its files if the count has moved. I could bump generation instead, but that would also cancel unrelated pending work for the whole session, so a body-level counter is narrower. Both the check and the bump should probably happen under S().mu; I still need to confirm PostState is called with that lock held.

One edge case is that any shot still pending when the error arrives loses its files. That is acceptable, since the error stands in for the in-flight shot. The booth test has to follow this. With no injected call, the error now costs a shot, so three shots are expected instead of two. The first shot's delay should be long enough that the error surely lands before its files. The test should check that every photo and the page still arrive.